When the proxy or the office refuses credentials, the user is asked again and again with no end. A 407 from the office itself is also taken for a proxy challenge. A proxy that refuses its tunnel with a 401, as tinyproxy does, gets no prompt at all. The prompts should be bounded and should say who is asking and whether earlier credentials were refused.

Today TCredentialsEvent gets only a proxy flag and a realm. The flag comes from the status alone: 401 means the server, 407 means the proxy. So a 407 that the office sends from inside a tunnel prompts for proxy credentials. A tunnel refused with 401 fails outright, because proxyWantsCredentials only looks at CURLINFO_HTTP_CONNECTCODE 407. That function also fakes a head, and the proxy's realm is lost with it. Nothing counts the answers, so a proxy or office that rejects every password loops for ever, each time costing a dialog and, for the office, a whole POST of the survey.

I'll pass a CredentialsRequest into the hook instead of two loose arguments. It carries who asks, the realm, and whether an answer was already given for this asker. I'd rather keep the proxy's CONNECT answer in its own tunnelHead_ than fake a head. Then the tunnel case can count 401 as a proxy challenge and read its realm. A 407 counts as the proxy's only from the tunnel head, or on a plain-HTTP send whose proxy_ is set. Asks are capped at kMostCredentialsAsked per asker and send. For the proxy, reaching the cap becomes an error with text instead of kForceRetry.

Request::write must also let a proxy challenge through as success, since the proxy has taken none of the body. The seam's askCredentials signature changes too, so its interface version has to be raised. Tests should pin down these cases:
- a 407 from the office inside a tunnel prompts nothing;
- a tunnel 401 prompts for the proxy with its realm;
- the hook is called exactly kMostCredentialsAsked times, and then the send fails.